The panel-set types, the single panel entry and the whole set, belong in their own namespace, the way the aircraft types already sit under `aircraft::`. The Change Panel dialog, the panel edit dialog, the panels fuzz target and the GUI tests all still name them as global types. Once the types move, these places no longer refer to the real classes and the project stops building. Callers will have to write `panels::TFSPanel` and `panels::TFSPanels`. Everything that uses these types should follow the move, and the dialogs and the fuzz round-trip must behave exactly as they do now.

The Change Panel dialog header forward-declares `TFSPanel` and `TFSPanels` at global scope. It uses them in the signatures of `Choose`, `Manage`, `Run`, `EntryOf`, `AddItem` and `ShowColumns`, and in the `set_` member. Once the real classes live in `panels`, those global declarations name different, never-defined classes. The .cpp file would then see two unrelated types, and every dereference there would hit an incomplete type. So I move the forward declarations into `namespace panels` and qualify each use in both dialog headers and their .cpp files. I keep forward declarations rather than including the panels header, so these headers stay as light as they are now. The edit dialog's `Edit`, `Create`, `set_`, `edited_` and `made_` get the same treatment. So do the construction in `OkClick` and the `unique_ptr` types that pass between the two dialogs in `AddClick`.

While I'm in `AddItem` and `EntryOf`, I want to stop casting to and from `void*` for the list item's `EntryRole` data. I'll store and read a typed `panels::TFSPanel*` instead. That removes a `static_cast` that would quietly accept any pointer. It probably needs the pointer type to be known to Qt's meta-type system, and I still need to check that a declaration for it exists next to the class. If it's missing, this is where the build would fail.

The fuzz target's round-trip and the ChangePanel GUI tests also name the types, so they need the qualified names too. In that test file, the aircraft list lookup in `Listed()` now asks for `forms::AddonList` in place of `TListBox`. The existing tests should pin down that nothing changed in behaviour. `EditAndDoubleClickChangeTheEntryInPlace` matters most, because it checks that the entry read back through `EntryOf` is still the same object after editing.